The till's shift handling is missing today. After every login, the shift check is left to an external hook that later screens are meant to supply. As a result, the sales window has no shift dialog and no sales query. Cashiers need to open and hand over a shift, see the shift's name on the window, and query sales, all from the sales window for the whole session.

Today TillController::checkShiftState forwards to hooks_->checkShiftState when hooks are set, so nothing happens without them. I am moving the shift work into the controller's own TillShift and calling its desk's checkShiftState directly, which also lets SessionHooks drop that method. The Till constructor in this file is where the window's dialogs are wired to the controller, so the UI half goes there too. I create a ShiftDialog parented to the form and hand it to the desk as its prompts. I also create a SalesQueryDialog and install a query opener that prepares the query and then calls exec. Both dialogs are parented to the window and kept for the session rather than built per call, because they belong to the window.

The delicate part is teardown. The desk holds a raw pointer to the dialog, and the form owns the dialog. So in ~Till I clear the prompts with setPrompts(nullptr) before form_.reset(), so that a late shift check cannot reach a deleted dialog. The lambda that captures query has the same lifetime, and I probably need to check that nothing calls the opener after the form goes. A test should pin down that checkShiftState reaches the desk without any hooks, and that destroying the Till leaves the desk with no prompts.